The binding setters that replace a whole member from another wrapped object each spell out the same two steps: copy the value first, then move it in, so that a failed copy leaves the receiver untouched. Examples are `set_model`, `set_sequence`, the score setters and the expectation setters. That same pattern is written out again and again across the binding code. I want it expressed once and shared, with exactly the same behaviour, so new setters keep that guarantee without anyone rewriting it.

Right now `set_model` in GenerationClass builds a local `ModelParameters<S> copy = *model` and then move-assigns it into `self.model`. `set_sequence` does the same with `SegmentationData<S>`, and both run under a `WriteUse` on `self.busy`. Copying first matters: if the copy throws, the current model or sequence is untouched. A plain `self.model = *model` would give up that guarantee for types whose copy assignment is not strongly exception-safe. The shared indexed helper header already has `replace_at`, which does the same copy-then-move for a single vector element. So I am lifting the core of it into a generic `assign_copy(target, value)`. I will point `replace_at` at it and use it here, which means this file now includes that header.

The same inline pattern probably sits in the table, expectation and statistics bindings too, and those should switch over at the same time. Behaviour must not change, so the `WriteUse` guard stays around the call. A test should check that after `set_model` or `set_sequence` the generation holds an independent copy: mutating the source object afterwards must not affect it.